The screen sources are laid out by hand and it shows. Some long calls wrap early at a narrow width and others run long. Argument continuations are aligned differently from file to file. Trailing comments after closing namespaces sit one space from the code in some places. Empty constructor bodies and one-line helpers take up several lines. This makes reviews noisy, because every edit invites re-wrapping. I want all screen files reflowed to one consistent project style, with a wider line limit. Nothing may change in behaviour, captions, object names or geometry values.

Right now the RecordEditor constructor and the Form3 to Form7 constructors wrap their makeLabel, makeField, makeCombo and makeButton calls at a fairly narrow column. The break points are inconsistent. Sometimes the name and caption sit on the first line and the coordinates on the next. Sometimes a call breaks after the assignment and the arguments move to a new line. The Layout aggregates passed to RecordEditor are packed two lines deep, split wherever they happened to fit. The sibling screen files show the same drift: an empty `{` `}` constructor body for SpanEndScreen, one-line helpers like lenient and indexOf spread over four lines, four assignments crammed onto one line in Form10, and `&&` or `+` left dangling at line ends in some places and leading in others.

There is no bug here, only a lack of a single rule. Every file reflects whoever last touched it. So the fix is to pick one style and apply it everywhere, instead of tidying this file by hand. The style I am going for has a line limit near 120 columns and bin-packs call arguments up to that limit. It puts two spaces before trailing comments, such as `}  // namespace` and the comment after `Combo1->addItems(numbers)`. It collapses empty bodies to `{}` and keeps short functions on one line. It breaks before binary operators, so a continuation starts with `&&` or `+`.

One consequence I considered working around is the Layout initializers for Form3 through Form7. Under this style they do not fit on one line. The nested `{480, 1200, 1920}`-style button-top list is the last element, so the formatter puts each field on its own line. That is taller than before and loses the visual grouping. I could fence those blocks off from formatting or add trailing-comma tricks. I'd rather accept the formatter's output, because the point is that nobody hand-tunes layout anymore. The FieldLayout lists after them already fit one entry per line and stay as they are.

Edge cases are about not altering meaning. Aggregate initialization of Layout depends on element order, so every value has to remain in exactly the same position: title, width, height, combo caption, the left, top and field height values, the store button name, the button left and the tops list. String literals, including the deliberate double and triple spaces in captions like "确  定" and "清   除", must pass through untouched. Only whitespace between tokens may move. The `{.font = buttonFont()}` designated initializers in the other screens just move to a continuation line. Label numbering, tab order and the fields_ vector are all untouched.

The same reflow has to cover every screen source, not just this one. The SpanEndScreen file, the Form10/Form11 file and the Form1 file get the same treatment, so the whole tree agrees. Touching only one file would just create a new inconsistency. Changes to logic or naming, even obvious ones, stay out of this pass so the review is purely about whitespace.

For verification, the code must build unchanged and the screens must behave identically. The meaningful check is that running the formatter again over the tree produces no further edits. Comparing the token stream before and after, ignoring whitespace, should show no difference. That confirms no initializer value or literal moved.